When a 16-bit PNG heightmap is dropped onto the window's image box and generation is run, it should work as well as it does for other heightmaps. It should produce no error dialogs and should write the default output texture. Today nothing checks this path end to end, so users can't rely on heightmaps of any format working the same way.

The drop tests already check that dropping a file onto Image1 behaves like choosing it in the dialog. Each box must end up in the same Shown() state, and dialogs.Errors is then cleared. Nothing goes further and presses Button3 after a drop, so nothing checks that generation actually reads what was dropped, especially a heightmap that isn't 8-bit. A 16-bit grayscale PNG is the likely weak spot, since a reader that assumes one byte per sample would probably fail or report an error there.

I'll write a 2×2 single-channel 16-bit file with WritePngFile, using samples 0, 257, 514 and 65535 so both the low and the full-range ends appear. I'll drop it as a local-file URL, then click Button3 rather than calling generation directly, so the whole window path runs. The test checks two things: dialogs.Errors stays empty, and State().OutputFile is "terrain_tex.bmp". The click needs QPushButton included. If generation rejects the file, the reading code will need a look.